The VAT-by-family sales listing is far too slow on short periods. A month takes about as long as two years, because the query seems to visit every sale line whatever dates are asked for. The listing has to return exactly what it returns today. Lines whose product is unknown or has no family still count as family 0. The family and rate ranges still include both bounds, and totals are split by rate. The only difference should be that a short period runs quickly. Tests should pin down how the ranges behave at their bounds.

Today vatFamilySales filters on COALESCE(p.familia, 0) >= ? and <= ?. That expression hides the column from the planner. As the comment I am adding will say, the planner has statistics for p.familia itself but not for the COALESCE. It guessed only a handful of matching lines and ended up looking up the document of every sale line, so a month costs as much as two years. The join and date filter are not the problem. The opaque family predicate skews the estimate.

The fix is to filter on p.familia directly and keep family 0 meaning "no product or no family". When the requested range contains 0 (famFrom <= 0 and famTo >= 0), the condition becomes p.familia IS NULL OR p.familia within the bounds. Otherwise it is just p.familia within the bounds, which also drops the NULL rows as the COALESCE did. A negative famFrom with famTo >= 0 still takes in family 0. A real family with code 0 also matches in the NULL-including branch, exactly as before. I build the SQL string in three pieces. The parameter list stays {from, to, famFrom, famTo, vatFrom, vatTo} in both branches, because each branch binds the two family placeholders once. GROUP BY and the selected column stay on COALESCE(p.familia, 0), so NULL families still fold into one row 0. I considered an expression index, but the plain column comparison needs no schema change.

While I am here I switch the result loop from QSqlQuery::next to db.forEach with a QSqlRecord callback. The rows are few grouped sums, so reading each one as a record is cheap. The body is otherwise unchanged: vatBase per row, bases and vats collected, then SummaryCents. salesDetail is different. It returns some 190,000 rows over two years, so there I keep the QSqlQuery, reserve q.size() and emplace rows in place rather than using forEach.

The test should set up families 1 to 3, a product without a family, and a line for an unknown product. Both of those last two must land in family 0, with their totals summed (90). It should then walk the range bounds: the full range, 0..0, -1..1, single families, spans that exclude 0, a range above every family that returns nothing, and VAT ranges alone and combined with family ranges. Each case checks the exact (rate, family) rows and their order.